When a server re-ask finishes, its notification lists do not show up right away. They appear only at the main window's next message-check timer tick, which can be up to 100 ms later. The results should be shown as soon as the background re-ask has them, so the lists feel immediate.

At present StartReask builds a TServerReask, which runs its requests on its own thread and stores the result under a mutex. Nothing tells the main window that the result is ready. The window only sees it when tmMessageCheck fires and tmMessageCheckTimer polls for it. That is where the delay comes from. I'll give TServerReask an optional callback that it calls on its thread once the result is stored, after the lock is released, so the taker never runs into the held mutex. The callback can't touch the UI from that thread. Instead it queues a call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call simply runs tmMessageCheckTimer. I'm reusing the existing tick rather than writing a second path, so held events and result handling stay in one place.

There are edge cases. The tick must not run while a box's own event loop is processing a tick and has the timer stopped, so the queued call first checks tmMessageCheck->isActive(). If the window is destroyed, Qt drops calls queued to it, which covers that case. A test should check that the result is handled without waiting for the timer, and that nothing runs while the timer is inactive.